Loading a step-test record ("Load ST") reads whatever file it is pointed at, however big. It reads the file token by token straight into the record. A huge file is read in full, and a read error partway through leaves a half-replaced record. Files over 1 MiB should be refused before anything is read, with the same "too large" message the parameter-set load gives. The record should only change once the whole file has been read.

Right now LoadStepTestFile opens the path with fopen and peeks one character so that a directory counts as NotOpened. A TokenReader then pulls tokens with getc, cutting each at kMaxToken and appending dots. It sets st_n to 0 before reading, so a read error partway through returns Failed with "The file could not be read" and leaves only the entries converted so far. There is no size limit. The parameter loader has the same needs. It is moving to a shared reader, ReadTextFile, which reports Read, NotOpened or TooLarge, and a shared whitespace tokenizer, TextTokens. I will use both here rather than add a size check to the getc loop. That loop would still touch the record before the read finishes, and a third tokenizer would be one too many.

So the header gains a TooLarge status carrying kFileTooLargeMessage, with the record left unchanged. Failed now covers only a bad number, because read errors become NotOpened before the record is touched. LoadStepTestFile just maps the reader's status. I am splitting the conversion into LoadStepTestText so tests can feed it text directly. It takes string_view tokens, and Cut keeps the truncated quoting for overlong tokens. Tests should pin down four things: a file over 1 MiB leaves st_n and st_data untouched, a directory gives NotOpened, conversion failures quote cut tokens, and the 10000-entry limit and the rule ignoring a trailing one- or two-token group still hold.